With a library of around 100,000 items, the gallery's visible list is rebuilt from scratch whenever anything changes. Typing one character in the search field, or switching between newest and oldest first, costs as much as loading a new item list. Search and sort changes should feel instant. A query change should cost a small fraction of a plain date sort, and a sort change about as much as one sort. Results must stay the same.

Today every recompute of the visible list does all the work again. It reads each item's date through `created` or `modified()`. It compares `QDateTime`s inside `std::sort`, which pays Qt's local-time zone lookups. It filters by name on every key press. The cost sits in work that does not depend on what changed. So I want an entry list per item list that holds the item, a lower-cased name packed into one `std::u16string`, a millisecond date, the type, and the hidden, favorite and trashed flags. `_sortedEntries()` rebuilds the entries only when `_itemsVersion` moves, and re-sorts only when the entries are unsorted or `_entriesSort` differs. `_packNames()` lays the names out in sorted order, so a search reads memory front to back. A filter or query change then only walks this list.

The flags are copies, which is only sound if the merge touches them solely alongside a library version bump. I still need to check that path and make sure it raises `_itemsVersion`. The ordering has to match what `newerFirst` did: undated items after every dated one, and ties broken by path in descending order. Lower-casing must agree with `QString::toLower` for names that are not ASCII. Epoch conversion must fall back to Qt on days with a zone change. Tests should pin down the ordering, the case folding, and the benchmark's new query and sort ratios.